Two test files each carry their own copy of the same helper, which picks out the message-box lines (those starting "TARVELON_MESSAGE: ") from a finished run's standard error. Tests should get those lines from the run's result itself, so the filter is written once and the copies cannot drift apart.

At present this test file has an anonymous-namespace function, shownMessages, that splits Finished::errors on newlines and keeps the lines starting with "TARVELON_MESSAGE: ". The settings-file test has messagesShown, which does the same thing under a different name. Finished already answers questions about a run, with normally() and told(), so a const member on it that returns those lines belongs there. I'll keep the behaviour exactly as it is: split on '\n', match the prefix, keep the whole line with its prefix. That way the expected lists in the tests, which include "TARVELON_MESSAGE: ", still compare equal.

Once the member exists, both local helpers go, along with the now-empty anonymous namespace here. Each call site becomes f.messages(). The box-and-close expectation in ABoxShownWhileTheWindowIsMadeIsWrittenAndAnswered stays unchanged, and so does the lock filtering in ALockAnotherProgramHoldsNeverHoldsBackTheWindow. I should probably search for any other copies in the test sources. No new test is needed, because the existing expectations already fix the output.